When an image cannot be read, users only see a bare negative error number, such as "Cannot read the image file X (error -5)". They cannot tell whether the file is missing, damaged or unsupported. The message should instead explain in plain words why the file yielded no picture, for example that the JPEG is damaged, together with the decoder's own detail.

Today ReadImageFile reports failure only through a negative ImagingStatus code, and DetectImageFormat only through the ImageFormat it returns. Callers such as EmbedDecodedFile turn that code into "(error N)", and PreparePage just marks the page unreadable without giving any reason. The codecs often know far more than the code carries, for instance a libjpeg message like "Premature end of JPEG file". That detail is lost because the int return has no room for text. Adding a string out-parameter to every reader would ripple through all callers and codecs. Instead, I expose ImageFileProblem() in this header, returning std::string, so I need to include <string>. It is backed by a thread_local note in the codec common code. ClearImageProblem resets the note, and NoteImageProblem keeps only the first reason, so the root cause is not overwritten by later, vaguer failures.

Thread-local storage matters because pages may be prepared in parallel. The note has to be cleared at the start of each DetectImageFormat or ReadImageFile call, so it is empty after a success. Whether InspectImagePage and ReadImagePage clear and set it the same way, which PreparePage now relies on, still needs a look. The JPEG paths probably need a shared error manager that records the libjpeg message text instead of the private longjmp-only one. Tests should check that a truncated JPEG gives a message naming the damage and the libjpeg text. They should also check that a missing file gives a readable reason, and that a later successful read leaves ImageFileProblem() empty.